The process-runner tests have grown into a scattered set of overlapping cases. Folder lookup order, finding a tool on PATH and the missing-tool failure each have their own function. Two tests both check the child's PATH. Several tests call lookup helpers directly instead of going through the runner the way callers do. I want the whole lookup order covered in one table: helpers, the development folders, PATH, and found nowhere. It should be checked through `run()` itself, with the duplicated cases merged. That way the suite is shorter, each behaviour is pinned once, and it is tested the way it is actually used.

Today `resolvesInLookupOrder` writes scripts into the helpers and dev folders and calls `resolveExecutable` directly. It compares the returned URL and then checks the "Resolved … from development path" log. PATH lookup lives in a separate `whichFindsToolsOnThePath`, which calls `findWithWhich` and then `run`. The missing-tool case is a third function, `missingToolFailsWithExecutableNotFound`, which probes both helpers before running. So PATH never appears in the ordering table, and the tests are tied to two internal lookup entry points rather than to what callers see.

I plan to fold all three into one data-driven `findsToolsInLookupOrder`. To tell which copy ran without inspecting a URL, each executable copy prints its own folder key, and the test compares `run()`'s standard output with the expected key. Every row puts a `PathPrefix` over a scratch "path" folder. The helpers row and the dev row also place an executable there, which proves those folders win over PATH. A "PATH last" row puts the tool only on PATH. A "nowhere" row leaves only a non-executable file in helpers and expects an empty `expectedFolder`. For that row the test expects `executableNotFound`, the message "Executable not found: orvanta-probe-tool", and no bridge logs at all, since device monitoring reports the missing tool and the runner stays quiet.

The old `folderOf` lambda parsed an index out of "devN" and called `development(index)`. I'll replace both with one `folder(key)` member. It maps "helpers" to `helpers()` and any other key to a scratch subfolder with a trailing slash, and `makeRunner` will use it too. The trailing slash matters: the expected log text is `folder(expectedFolder) + name`, the same shape `development()` produced before. The "Resolved" log should appear exactly once when the tool comes from a dev folder. For helpers and PATH it should be empty, and I check that with the `startsWith("dev")` test on the expected key. Keys are plain words, so passing them unquoted to `printf` is fine.

The ordering in the table is what carries the edge cases. The non-executable row keeps plain files in helpers and dev1 so that dev2 wins. That shows a file without the executable bit is skipped, not treated as a hit. The "nowhere" row reuses the same idea to show that a plain file alone does not count as found.

Two smaller merges go with this. `childSeesThePrefixedPath` and `childEnvironmentPrefixesPath` both check how the child's PATH is built. I'll combine them into one function: first the real run through a helper that prints `$PATH`, then the static `childEnvironment` check, with a comment noting that "/usr/bin:/bin" stands in for a PATH the application lacks. In the exit-status table, the "no arguments" row expects the command text to end in "tool  — ". The SIGKILL row already expects exactly that with no arguments, so I'll drop the separate row and add a comment saying that row covers the blank.

What the tests must pin down after this: the order helpers, then dev1, then dev2, then PATH, as observed through `run()`. Non-executable files are skipped. A missing tool fails with the exact error case and message and produces no log. The development-path log appears only for dev hits. The prefixed PATH reaches the child. I also need to check that removing the direct `resolveExecutable` and `findWithWhich` calls doesn't leave those members untested in ways other tests depended on. That still needs a look across the project.